The log reader is getting a quick one-pass path for whole rows that arrive in a single feed. Other lines, including any row split across two feeds, still go the long way. The fuzz target only compares reading the bytes whole against reading them in two pieces. With a single cut, most lines in a fuzz input are probably read whole in both runs, so the quick path is rarely checked against the long way. The fuzzer should also make sure that reading every line the long way gives exactly the same result as reading the bytes whole.

Today ReadIn feeds the bytes in two pieces, split at `cut`, and checks that the offset ends at the size and that no error text has a tab or a trailing CR. LLVMFuzzerTestOneInput then reads the input whole and again at a cut taken from the first byte, and aborts unless rows, badLines, header, notALog and partial all match. With the reader now able to read whole rows in one pass, that comparison is weak. Any line that does not straddle the cut probably goes through the same path in both runs, so a disagreement between the fast reading and the slow one would go unnoticed.

The simplest way to force the long way for every line is to feed the reader one byte at a time. No feed can then hold a complete line, so every line has to be put together and parsed slowly. I considered adding a switch on the reader to turn the fast path off, but that changes the product's interface just for a test. Byte-at-a-time uses only Feed, which callers already use. I'll use `cut == 0` as the byte-wise signal. A real cut of 0 would give an empty first feed and then the whole input, which is what the `whole` run already does, so little is lost. The `pieces` run can still pick 0 from the first byte, and then it is simply byte-wise too.

The comparison becomes a loop over both `pieces` and `bytewise` against `whole`, checking the same five fields. The offset check stays and now also covers the byte-wise run. The per-row checks on the error text run for it as well. Byte-wise reading costs one Feed call per byte, which is acceptable for fuzz-sized inputs.